The C++ sources, this display test file among them, follow two brace and line-length styles. Most functions put the opening brace on its own line. Short loops and ifs are crammed onto one line with their body, and some statements run far past the width used elsewhere, while other files already put the brace on the signature line. Reading the code and reviewing changes is harder than it needs to be. The wanted outcome is one consistent layout across the tests and platform code, produced by the project's formatter settings, with no change in behaviour. Every test should pass exactly as before.

Right now this test file opens most function bodies on their own line: startAdapter, tempDir, the Display fixture helpers countColour and clear, and each TEST and TEST_F. Single-statement loops sit on one line, as in the pixel count in countColour, the corner check loop, the expected-buffer copy in the clipping test and the ASSERT loops over glyph cells. A few statements are long enough to overflow, such as the screen() helper written as one line and the FAIL() message in the clipping test. The other files moving with this one show the same mix: the keyboard and key-script tests, the display implementation with adapterHighest, adapterMode and plotPhysical, and a test header with word() and parseHeader. One of them already attaches braces to the signature, so the project is split.

The cause is not a bug. The code was written under different formatting habits, and no single set of rules has been applied to it all. I want the formatter configuration to say three things: attach opening braces, always put a loop or if body on its own line, and use a column limit tighter than the one these long lines assume. Then I run it over the tree so every file lands in one place. Doing it by hand, or fixing only the braces, would leave the one-line loops and long lines as they are, and the next formatter run would churn the same files again. One mechanical pass over everything is easier to review as a whole and keeps later diffs clean.

Beyond braces, the formatter makes other visible moves. It re-aligns trailing comments: the shape comments in FilledPolygonCoversItsOutline line up to a new column, a tripled space before a comment in the scroll test drops to the standard gap, and the penX comment in DisplayState is pushed out to match the clip line below it. It repacks braced initialiser lists into aligned columns, as with the Line array in the line-drawing test. It wraps continuation lines under the stream operator or the declarator, as with the FAIL() message, the minorLo/minorHi declaration and the word() cast. The short lambda in the clipping test becomes a three-line body, which is a little longer but follows the same rules.

I must make sure nothing here changes meaning. The risky spots are one-line loops whose body is a macro such as ASSERT_EQ or EXPECT_EQ. Moving the body to the next line, without adding braces, keeps the same single statement under the for, so the gtest macros still run once per iteration. Nested loops like the two-level ASSERT loops in CharacterService and the scroll test keep their nesting. Range-for loops with structured bindings and initializer lists are only reflowed. String literals, numeric bounds such as 640 * 480, and the random seeds all stay as they are.

The other files need the same pass in the same change, so the configuration and the code agree everywhere. That covers the keyboard tests, the display implementation and the names test header, plus probably other files I still need to look at. Whatever formatting check the build or CI runs should then pass with the new settings.

For testing, behaviour is the thing to pin down. The whole suite should build and give the same results as before, since no assertion, expected count or fixture setup changes. A formatter run in check mode should report no differences afterwards, so the layout stays settled.